When a report without a title of its own is sent to the print preview, the preview window and the page set-up window come up with blank titles. In that case they should keep their usual default titles, so the windows never appear untitled.

At present, showPrintPreview always calls setWindowTitle with the report's title, even when that title is empty, so the QPrintPreviewDialog loses its default caption. It also always installs the SetupTitler event filter on qApp, using setupTitle or, if that is empty, the title. When both are empty, the filter probably renames the page set-up window to an empty string too. The cause is the same in both places: an empty string is treated as a real title.

I want to skip setWindowTitle when the title is empty, and install the titler only when the resolved set-up title is non-empty. Keeping the filter but teaching SetupTitler to ignore empty text would also work, but not installing it at all is simpler. removeEventFilter on a filter that was never installed should be harmless, so it can stay unconditional. The existing preview test should gain a row with an empty title. That row should check that the window still ends up with a non-blank title, and that maximising, painting and the landscape orientation behave as before.